When the rain download is started but the user cancels while the station link is still opening, this is reported as a logger failure today. A run of the start button also gives no single verdict on how it ended. Callers such as exit codes and status colours need one. A month the logger has no file for should not count as a failure.

At present the header declares Do_REW on a bare CommSettings. RainDownload closes the port itself with CloseComPort. It also sets and clears the LinkBusy and CancelRequested flags, doing that in Prepare and at the end of the result output. Do_Get_Station has no cancelled outcome, so any outcome other than PortFailed or Ran falls through to LoggerFailed. I am moving the rain download onto the StationLink object that the mean download's Do_Get_Station now hands over. StationLink closes the link, and the flag handling probably moves into it, which still needs a look. RainStartOutcome gains Cancelled, mapped straight from GetStationOutcome::Cancelled.

Rather than make each caller interpret RainStartOutcome and RainDownloadResult, I add RainDownloadEnd, which returns the shared DownloadEnd. A cancelled result wins over everything. EndBeforeStart and Busy become Refused. After a real download, any refusal state other than kNoFile (-3) means LoggerCode, and failed months mean NoAnswer. The includes move to data/csv_settings.h and data/download_end.h, with a forward declaration of StationLink. Tests must build a StationLink around the test link. They should also cover a -3-only refusal not counting as a failure, and cancellation during opening.